Every paint benchmark repeats the same setup boilerplate. Each one forces headless mode at a 480x640 screen, creates its own temp folder, points the registry into that folder, compiles a skin and writes it to disk. Each also keeps an identical static drain() that pumps messages and captures the screen. The copies are already the same, and nothing stops them from drifting apart, so a fix to one could be missed in the others. I want all the benchmark files to share one setup path and one drain helper. Their measured behaviour should stay the same.

Right now each benchmark Scene constructor does the same steps. It calls setenv for RINGWISE_HEADLESS=1 and RINGWISE_SCREEN=480x640. It runs mkdtemp on a "ringwise-bench-XXXXXX" pattern under the temp directory and sets RINGWISE_REGISTRY to registry.db inside that folder. Later it compiles the SkinSource with skinc::build_skin_file and dumps the bytes with an ofstream. Each Scene also has a static drain() that peeks and dispatches every waiting message and then calls platform::capture_screen(). The benchmark loops call Scene::drain() after each repaint, scroll or posted message. The files I'm touching each hold a copy of the drain loop, and only one of those copies carries the comment saying what it is for.

I'll move this into a small shared header, bench/HeadlessScreen.h, with a bench_support namespace. It gets three pieces. headless_folder() sets the environment and returns the temp folder path. write_skin(source, folder, name) compiles and writes the file. drain() is the free-function version of the message pump. I considered a common Scene base class, but the scenes differ a lot: one builds a grid with Contacts, another builds tiles, another builds text, a button and an edit. Free functions cover only the parts that really repeat and leave each scene's structure alone. Each Scene still owns `folder`, and its destructor still calls remove_all on it, so cleanup stays where it is.

Ordering matters. The environment variables have to be set before any platform or Skin object is created, because the platform probably reads them at startup. So headless_folder() stays the first call in each constructor, and the skin is still written before skinner::Skin opens folder + "/name". The name passed to write_skin has to match the name used to build the path: "grid.skin" for the grid scene and "bench.skin" for the others. The removed code ignored the error string from build_skin_file. The helper should at least keep that behaviour and not start throwing, though reporting a failed build there would help and probably deserves a look. mkdtemp returning null would also be worth checking inside the helper, since the old code assigned its result to a std::string without any check.

Every Scene::drain() call site has to move to bench_support::drain(). That includes the restore calls at the end of BM_PaintButton and the drain at the end of each constructor. Any other bench file that copied this pattern should probably switch over too, and the bench build target needs the new header on its include path.

For verification, every benchmark should build and run the same as before. Each scene should still find its skin file and paint at 480x640 headless. The temp folder should be gone after the process exits. Iteration timings should not shift, since drain() does exactly the same work. A quick check that headless_folder() returns an existing directory and that write_skin produces a non-empty file would pin down the helpers.